The report page tests that check how decimal readings are parsed are patchy. One test mixes two reports and checks only some fields. Another covers a non-numeric integer part only for temperature. Nothing checks values of magnitude above one, or text with no integer part at all, such as "&#46;5". I want one place that runs each decimal form through both temperature and dew point. Negative and positive values should keep their sign, a missing or non-numeric integer part should read as zero, and humidity should still be read whatever the dew point is.

Right now ValuesBetweenMinusOneAndOneKeepTheirSign builds two reports. The first has temperature "-0&#46;4", dew point "0&#46;6" and humidity "97". The second has temperature "0&#46;0" and dew point "-0&#46;9". It checks each value in whichever single field it happens to sit in. Its humidity check carries a comment about being read even for a dew point below 1, but that is checked for only one dew point. A separate test, NonNumericIntegerPartGivesZero, feeds "M&#46;5" as temperature and expects 0.0 using EXPECT_EQ. So the sign handling for small magnitudes is tested, but ordinary values like 12.2 or -7.5 are not. Every text goes through only one field, and an empty integer part is never tried.

I'll fold both into a single table-driven test, DecimalsKeepTheirSignAndNoIntegerPartReadsZero. Each entry pairs a page text with the expected double. For every case I build one report with that text in both temperature and dewpoint and humidity fixed at "97". I assert readReportPage returns kReports, then check both fields and the humidity with EXPECT_DOUBLE_EQ, streaming the text into every message so a failure names its case. I prefer one report per case over packing several into a page. That keeps each case independent of how later reports fill in missing rows, which has its own test just below.

The cases I want pinned are "12&#46;2", "-7&#46;5", "-0&#46;4", "0&#46;6", "-0&#46;9" and "0&#46;0", each keeping its sign. "M&#46;5" and "&#46;5" should both read 0.0. The "M" case matches what the old test already expected. I expect "&#46;5" to go the same way because it also lacks a usable integer part, and the test will make that explicit. Putting the humidity check inside the loop turns the old "dew point below 1" comment into a check across every dew point in the table. Nothing else in this file needs to change.